Displayed names keep a zero-width joiner whenever it sits between two emoji pictures. Many such joiners don't join anything the emoji fonts know. "x🔥", joiner, "🔥" renders as two fires side by side, so the joiner stays hidden in the name. The same happens after a digit with the presentation selector, after a recognised sequence with one more picture tacked on, and after a subdivision flag. A joiner should stay only where the whole sequence is one the emoji fonts draw as a single picture. Everywhere else it should show as its code, so that two names that look identical really are identical.

Today `displayedName` keeps a joiner when the character after it starts a picture and the one before it ends a picture, or when the joiner comes straight after a subdivision flag's tags. `startsPicture` counts three cases as a picture: Emoji_Presentation, any Emoji followed by U+FE0F, and a modifier base followed by a skin tone. That is a local test of each neighbour, not a test of whether the sequence draws as one glyph. So "x🔥‍🔥" keeps its joiner, and so does "©️‍®️". "1️‍🔥" does too, even though a digit with the selector but no keycap draws as the digit. "👨‍💻‍🔥" keeps both joiners although no font fuses it. A flag of Scotland followed by a joiner and a fire keeps that joiner as well. Subdivision tags are checked against a hard-coded table of three tag strings.

The real question is "does the font draw this as one picture?" Unicode answers it with the recommended (RGI) sets, and ICU exposes them as string properties: UCHAR_RGI_EMOJI_ZWJ_SEQUENCE and UCHAR_RGI_EMOJI_TAG_SEQUENCE, queried through `u_stringHasBinaryProperty`. I'd rather ask ICU than grow my own pairwise heuristics or extend the table. With ICU, a new recommended sequence comes with the data instead of a code change. I need to check that the ICU we link is new enough to have these properties, since they are fairly recent.

To use the property I need the whole candidate sequence. I'll find it by walking from a character that starts something (not a joiner, not an extender): take its extenders, and while a joiner is followed by another starting character, step over both and repeat. `extendsCharacter` should now count tags and the keycap as extenders, because everything with GCB Extend belongs to the cluster. Joiners keep their own break class, so they don't get swallowed. A run with a joiner is longer than two scalars, so I test any run longer than two as a whole. If it is RGI, all its joiners stay; if not, all show as codes. That is why "👨‍💻‍🔥" shows both joiners. A run that starts on a joiner or a stray extender is just that one scalar, so a joiner at either end still shows. The sequence goes into ICU as UTF-16, built from the UCS-4 slice via QString.

Subdivision tags work the same way. After a black flag I scan tag characters up to but not including the cancel tag, then require the cancel tag. Then I ask whether black flag through cancel is an RGI tag sequence. This replaces the table and the `<algorithm>`/`<array>` includes. A flag followed by a joiner and a fire now forms one run that isn't an RGI ZWJ sequence. So the joiner shows, while the flags' tags are still kept through `inFlagTags`.

The per-character loop caches the run end and its verdict, the way it already caches `flagTagsEnd`, so each run is converted and looked up at most once. "👨‍⚕" without the selector isn't RGI, so its joiner shows, which matches what fonts do.

The header comment in the other file needs rewriting to describe RGI sequences instead of the picture-neighbour rule. Tests should pin the cases that must keep their joiners: kiss, people holding hands with two skin tones, technologist with and without a tone, pirate flag, heart on fire. They should also pin the cases now shown as codes: the two fires, copyright and registered with selectors, the digit with a selector, a recognised sequence plus one more picture, the missing selector, and the joiner after the Scotland and Wales flags. The England flag's tags must still stay as they are.